The synthetic skin header used by the view tests is harder to read than it needs to be. Its pixel-pattern comments are scattered across the declarations, and it carries an include that nothing in it uses. It should be tidied so readers see the whole contract in one place.

The view_test header declares SkinPixel, ImagePixel and IconPixel. Each has its own comment. One says the skin pattern is one no control image uses. Another says images are solid per id, except the meter column (143), the fills (112, 158) and the bar (163), which vary along their length. A third says the icon strips (159, 160) have a colour per icon and magenta top-left corners. The header also includes QRect, but nothing declared here takes or returns a rect; it probably stays from older test helpers. I drop that include. Any file that used QRect through this header has to include it directly, so that needs a check.

I merge the three comments into one block above the functions. It states that the skin pattern is one no control image uses. It says each image id is a solid colour, except the meter column, fills and bar, which vary along their length. It gives a colour per icon for strips 159 and 160, with top-left corners magenta as a thumb's. The per-id numbers for the meter column, fills and bar don't carry over; the implementation holds them. The declarations and the PixelFn alias stay as they are. Behaviour doesn't change, so no new test is needed beyond the existing suite still building and passing.